Picking a product in the entry panel goes wrong in two ways. First, notebooks written by hand or by other programs leave an unused price slot's lines empty. Picking such a product fails on the empty date. It should show the slot as a cleared one: no shop, no price, today's date. The user should then be able to fill that slot in and update the product. Second, when a pick does fail on a bad date or a record cut short by the end of the file, the panel is left holding parts of the product shown before. After any such error the panel should show nothing of either product.

Right now CBO_SYOMEIClick writes straight into the controls while it reads. It sets each DTP_ date through parseStoredDate, then the memo, the standard price, and each slot's shop and price. An exception partway through leaves the earlier controls set to the new product and the later ones still holding the old one. The catch only deselects the combo for a truncated record and rethrows. A slot whose three lines are empty also reaches parseStoredDate with an empty string. That probably throws, so a hand-made notebook can't be picked at all.

My plan is to split reading from showing. I'll collect every date into a std::array first. An empty slot, going by book_.isEmptySlot, takes today's date. I also touch book_.memo(i), because in a record cut short that is a read that can run off the end. Only once everything has been read do I write the controls. I considered keeping the incremental writes and restoring the old values on failure, but that means snapshotting every control. Clearing is simpler, and it is what the user ought to see anyway.

In the catch I call ClearEntryPanel. Before that I save the text in EDT_SYOMEI and put it back afterwards, so that whatever the user typed there is not lost. I keep the existing rules: a whole record with a bad date stays selected so it can be deleted or renamed, and a record cut short is deselected. The update path in BTN_KOUSINClick checks the dates again. It has to skip empty slots in the same way, or a hand-made product could be picked but never updated. When the panel is saved, each empty slot gets whatever date its DTP_ control holds, which for an untouched empty slot is today.

The tests should check three things. First, after a failed pick on a truncated record, the DTP_ controls hold today's date, not values from either product. Second, for a hand-made record with empty slots, the pick shows no shop, no price and today's date in those slots. Third, filling one of those slots and updating writes today's date into every slot that is still unused, and picking the bad-date product afterwards leaves nothing of the previous product in the panel.